The French UI strings are written with hex escapes like "D\xE9sol\xE9" so that they land as Windows-1252 bytes. That makes them hard to read and edit. Accented text should appear in source as written, while the program still shows the same Windows-1252 characters at runtime.

Right now kBrokenText spells its accents as raw byte escapes, \xE9 for é, because the dialog APIs read these narrow strings as Windows-1252. The source file itself is probably UTF-8, so a plain "é" would come out as two bytes and show as mojibake. The escapes avoid that, but nobody can proofread the sentence. The same pattern exists in the app-main file's kTooOldCaption with \xE8. I want to write the literal naturally and have a compile-time conversion to Windows-1252 through a _cp1252 user-defined literal from engine/cp1252.h. I prefer that to switching to wide strings or a runtime conversion. The constants stay constexpr const char * with no allocation, and the call sites don't change.

I only mark literals that contain non-ASCII characters. kAboutTitle, kThanksText and the unaccented "Probleme ?" stay as they are, since ASCII is identical in both encodings. Both files need the new include. A test should check that the converted literal yields exactly the bytes the old escapes produced: 0xE9 for é and 0xE8 for è, with the right length and a terminating NUL. It should also check that a character with no Windows-1252 mapping fails to compile.